The question "should debug output go to the console?" is answered in several places, each reading QUENMARK_DEBUG_OUTPUT its own way. The installer's libmsi log handler copies the value through the environment helper. All these checks should share one definition, so that the console decision stays consistent and stays cheap.

Right now DebugOutput decides whether to write to stderr by calling GetEnvOr("QUENMARK_DEBUG_OUTPUT") and checking whether the result is empty. DebugOutputListened performs the same test a second way, with a raw std::getenv and a non-empty check, and it also returns true whenever a sink is installed. The installer's ToDebugConsole handler builds its own std::string through platform::GetEnv. That makes three spellings of one rule, with string copies on paths that can run often. None of the existing functions can be reused for a pure console check, because DebugOutputListened mixes in the sink state. ToDebugConsole deliberately bypasses the sink, so it needs an answer that ignores the sink.

I'll pull the getenv test out into its own public DebugOutputOnConsole and build DebugOutputListened from it as "sink set or console on". DebugOutput then calls it after the sink early-return, and the Environment.h include can go. The declaration has to go into the DebugOutput header. The installer file then includes that header and calls the new function in place of GetEnv. Other callers of GetEnv for this variable still need a look. Tests should pin three cases: an unset or empty variable means no console output, any non-empty value means console output, and a set sink still makes Listened true while leaving OnConsole unchanged.